The test for switching to a style file checks that the new background image is loaded, but only by its width. Nothing checks that the start window actually paints the new background on the screen. A style could load its background and still leave the old picture on screen, and the suite would pass. The style test should also check that the window's bottom-right client pixel shows the style's background colour once it is painted. The colour check that another test already does by hand, one channel at a time, should be shared so the two agree.

Today StyleFileSwitchesPicturesColoursAndBackground applies a style and checks m->background->GetWidth() against 50. That shows the bitmap is loaded, but not that the screen shows it. PaintsNothingWhileBusy already reads the screen. It takes ClientPixel(m, 239, 269) and runs three EXPECT_NEAR calls against FixtureTree::BackgroundColour() with a tolerance of 12, because a JPEG's flat colour comes back a few steps off. I want the same check in the style test, this time against green, which is presumably the colour of the style's background picture.

I won't copy the three EXPECT_NEARs a second time. I'll write a helper, ShowsAt(window, point, colour), next to the existing ShowsColour helpers. It returns a ::testing::AssertionResult, and the tolerance check is still per channel with a bound of 12 inclusive. On failure the message names the point and gives both colours in CSS syntax, which tells more than three separate channel failures. PaintsNothingWhileBusy then becomes one EXPECT_TRUE(ShowsAt(...)) with unchanged behaviour.

In the style test, the screen has to be current before I read it. So I'll call PumpEvents() and then m->Update() right after the width check, before the settings file is read back. The pixel (239, 269) is the bottom-right corner of the 240 by 270 client area that the busy test relies on. That test checks that MenuClientSize is 240 by 270, and I am assuming the style test's window has the same size, which is worth confirming. A 50-wide background probably gets scaled or tiled, so the corner pixel should still come from the picture. The test pins down that after switching styles, what the user sees really is the new background, within JPEG tolerance.